Errors raised for failed object creation, an unsupported property or method, automation failures, a wrong argument count, or a missing DLL entry point currently show the generic "application-defined or object-defined error" text. They should carry their proper Japanese VB messages so users can tell what actually went wrong.

ErrorDescription maps an ErrorNumber to its Japanese message through a switch. Anything not listed falls to the default message, the generic application-defined or object-defined error. Today only a handful of numbers are covered, such as path/file access (75), object not set (91), already loaded (360) and invalid picture (481). So errors 429, 438, 440, 450 and 453 read as generic even when the code raising them knows exactly what failed. I'm giving these numbers named enumerators in the ErrorNumber enum and adding matching cases to the switch, each with the standard VB runtime wording.

I'm extending the existing switch rather than building a table, so the enum and the descriptions stay visibly paired. Raise sites that currently pass literal numbers, or fall back to the generic error for these conditions, probably need a look so they use the new names. A test should check that each new number returns its exact string. It should also check that an unlisted number still returns the default text.